The CLI extract command opens a backup and pulls out the Kik data through its own helper path, which differs from how the other commands and the app read backups. Extraction should go through the same backup-reading flow everywhere. That way unlocking encrypted backups, choosing among several Kik accounts and the not-found message all behave the same in the CLI and elsewhere.

Today the extract command resolves a folder, either the --backup value or the device's backup, then calls openBackupThrow with the parsed args and passes the result to extractKikThrow together with --out and --account. It prints the returned path. Those two helpers come from CliBackup.h, which the related source-loading and transfer code is also dropping in favour of a console-driven interaction plus shared flows. If extract kept the old helpers, it would be the last user of a parallel implementation. Its password prompting and account choice could drift from the shared path.

So I build a ConsoleInteraction from args and hand it the folder and the --account value. I call openAndExtractKik with the backup it chooses for reading, the --out folder and kikNotFoundText(). I wrap that in requireDone so a cancel or failure still ends the command. Then I print the appFolder filled into the KikExtraction. Include lines move from CliBackup.h to CliSource.h, ConsoleInteraction.h and BackupReading.h. A test should check three things. An encrypted backup still unlocks from the password options. A backup with several accounts and no --account asks or fails cleanly. The printed path is the extracted app folder in native separators.